Registering a data source writes it into the user's ODBC data sources file through the installer library. If the disk fills partway through, the library can report success while the file is cut short, or the write can fail after earlier entries were already written. Either way other data sources can be lost and the new one left half defined. Registering should either leave the new source in the file whole, with every other section unchanged, or leave the file exactly as it was. A failure should name the file and say why.

Today register_definition collects the driver and up to 32 attributes from the definition. It sets the config mode to ODBC_USER_DSN, calls SQLWriteDSNToIni, then calls SQLWritePrivateProfileString once per attribute. It trusts the boolean results and, on failure, reports only "the data source could not be registered". The library rewrites the whole file in place for each entry and can treat a write that a full disk cut short as done. So a true result proves nothing, and a false result partway through leaves earlier rewrites on disk. Other sections of the file can vanish and nobody is told.

Before writing anything I keep a byte-for-byte copy of the file beside it. Restoring by rename needs no free space, which matters because a full disk is the likely cause of the trouble. The other option, rewriting the old bytes back after a failure, would fail on exactly the full disk I'm guarding against. The copy is made with mkostemp next to the real path, synced, and given the file's mode. I resolve the path with realpath first because the library writes through a symlink to its target, so the copy has to sit in the target's folder for the rename to stay within one filesystem. If the copy can't be made, I stop before touching anything and say nothing was defined.

After the library calls, I read the file back and compare it with what was there before, section by section. I compare it the way the library reads it, not byte for byte, because the library reformats whitespace: blanks are trimmed around names and around both sides of "key=value", and comment and blank lines are ignored. The last section matching the DSN (case-insensitive) must hold every written entry. Every other section must match the old file in order. Success only counts when the calls returned true and this check passes; then the kept copy is deleted. Otherwise I rename the copy back, or, if there was no file before, unlink whatever was created. Then I fsync the folder so the rename itself reaches the disk.

For the message, the library gives no reason. When the calls claimed success, I write a probe file of about the size the rewrite needed beside the file. If that fails, its errno names the cause, such as no space left; if it succeeds, I say the file "did not read back as written". When the library refused outright, I say so. If putting the file back also fails, the message gives that error and names the kept copy so nothing is silently lost.

The edge cases are these. Before the write, a missing file is fine, and any other read error aborts. Entries placed before any section header are gathered into an unnamed section so they are compared too. An entry with no "=" is read as key with an empty value. Since register_definition now needs the path of the data sources file, install passes its sources path down, and the error status comes back through lastStatus. The new code needs headers for vector, fcntl, stat and unistd.

A test should fill a small filesystem so the library's rewrite is cut off. It should check that the file is restored exactly, that the message names the file and no-space, and that no kept-aside files are left behind on success. It should also cover a symlinked data sources file, a first-time registration with no file, and re-registering an existing DSN, whose old section may be replaced.